The main window needs a round of usability fixes now that the language captions carry keyboard access keys (for example "&File", "&Convert"). Tooltips and the stay-on-top button text must not show a stray "&". A selected folder whose name contains "&" must not turn into an accelerator in the menu. Scrolling over the settings panel must not change combo or spin boxes by accident. Dropping or adding files that are already listed should say so without a dialog. "Remove selected" and "Undo remove" must be enabled only when they can act. The social-site toolbar buttons go, and the home page button gets a clear icon.

The language strings now carry "&" access-key markers, and the main window passes them straight to several places that do not treat "&" as a marker. In SetLang the local text lambda sets both the action text and the tooltip from the same caption, so tooltips would show a literal ampersand. The StayOnTop icon text has the same problem. I want the full caption on the action, so menus get their access keys, and a stripped copy for the tooltip and icon text, using WithoutMnemonic. The opposite problem sits in ListState: SelectedFolder is a real path that gets expanded into a menu caption. A folder such as "Tom & Jerry" would lose its ampersand and gain a bogus accelerator, so the path goes through EscapedForMnemonic, which probably doubles each "&". The dialog titles in the file commands need the stripped form as well.

The wheel problem appears when the settings panel scrolls. The pointer passes over a combo or spin box, and the box takes the wheel and changes a setting the user never meant to touch. Fixing this box by box would miss widgets created later and those in the secondary windows. So I install one filter on the application instance that lets a box react to the wheel only when it has focus, and otherwise lets the event reach the scroll area. I parent the filter to the form so it is cleaned up with it. That behaviour applies across every window, and the comment at the install should say so.

For files that are already on the list, a message box on every drop would be tiresome. The file commands collect the names, show at most three, and add a "(+n)" count for the rest. They need a quiet place to put that text. I give the form a status bar named sbMain with no size grip, since the window has no use for one, and a ShowStatus method that shows the text for 10000 ms so it clears by itself. The status bar is created after the tray and before ConnectCommands, so it exists before any command can report.

The model is gaining RemoveRowsAt, UndoRemove and CanUndoRemove, and the two actions that drive them need correct enabled states. In ApplyControlStates, in the same branch that enables Esc and the progress window, RemoveSelected follows whether the grid has any selected rows, and UndoRemove follows CanUndoRemove. A second undo after the first must leave the action disabled, which the model tests already pin down.

On the toolbar, the Donation, Facebook and Twitter captions go, because those commands are being dropped. The icon-only pair becomes GoToHomePage and Help. The home page button gets a globe icon drawn in a colour that matches the style. Under the platform look that is the palette's ButtonText colour; otherwise it is the menu text colour, the same colour used to tint the StayOnTop shade icon. SetStyleColors already runs on style changes, so the globe follows the theme without extra wiring.

Tests should check that the menu titles keep their markers ("&File", "File &list", "&Encoder", "&Help"), that the Convert and show/hide captions carry theirs, and that tooltips carry none. They should also check that a folder with "&" keeps its ampersand in the explore caption, that RemoveSelected and UndoRemove switch with selection and undo, and that adding an already-listed file puts its name in the status bar.